The order window test checks that the net price columns on the line grid stay hidden unless their client or media price switch is on. It queries columns directly on what lineGrid() returns, which no longer fits how the line grid is exposed. The test should keep checking the same visibility rules.

Today the test calls isColumnHidden and columnByKey directly on w.lineGrid(). It asserts that "Price_Net" is hidden exactly when c.client is off and "Price_Net_Media" exactly when c.media is off. The plan grid checks above it, for "Cost" and "Payment1" staying visible, don't need to change. The object behind lineGrid() is probably becoming a container that holds the grid rather than the grid itself. So the column queries have to go through its grid() accessor, which yields a const grid::Grid*.

I'll fetch that pointer once into a local, lines, and run both lookups against it, instead of repeating the chained call four times. Reading through a const pointer is enough because the test only inspects column state. The expectations themselves stay the same, so the test still pins down that each net price column follows its own switch. A related airtime test expects discounts as "50.0%", so other tests probably need a look too.